The reboot countdown label on the picture panel sits in a fixed box at its designed spot, 105 by 35 pixels. When the countdown font renders wider than that, for example because of the machine's font or its scaling, the text spills past the box. Then "19 sec" and the later values get clipped, or leave stale pixels behind when the text changes. The label should keep its designed position and height and stay at least its designed width, but grow wide enough to fit whatever countdown text it shows, so it is always fully readable and repaints cleanly.

Right now `Place(Control::lbRebootTimeout)` returns the constant `kCountdown`, a fixed rectangle from (361, 245) spanning 105 by 35. `SetCountdownText` stores the new text and its wide form, then invalidates that same fixed rectangle. Nothing compares the rect with the actual text extent in `countdownFont_`. Any glyphs that land beyond 105 pixels are either clipped by painting or never invalidated, so old digits linger when the string changes.

I'll keep the designed left, top and height and make only the width variable. I'll split the rect constant into separate left, top, width and height constants, and add a member `countdownWidth_` that starts at 105. A helper `MeasureCountdown` will get the panel's DC, select `countdownFont_`, call `GetTextExtentPoint32W` on `countdownWide_`, restore the old font and release the DC. It stores the larger of the designed width and the measured `cx`. The width never drops below the design, so layouts that already fit are unchanged. I'm choosing to measure over hardcoding a bigger box, because no single number holds across fonts and DPI settings. Measuring once per text change is cheap, and it keeps `Place` a pure const lookup, so it doesn't need a DC on every call.

The tricky case is a text change that narrows the box. If I only invalidate the new rect, the tail of the old, wider text stays on screen. So `SetCountdownText` will invalidate the old `Place` rect first, then update the text, re-measure, and invalidate the new rect. The constructor also has to call `MeasureCountdown` once `panel_` exists, so the initial "19 sec" gets a correct width before the first paint. Calling it any earlier would pass a null window to `GetDC`. The header needs the new method declaration and the member. Paint code that uses `Place` for this control should pick up the wider rect without changes, but I should check that it doesn't use the old constant directly.

The existing test compares the exact rect 361, 245, 105, 35, which will no longer hold wherever the font is wider. The test should check left, top and height exactly and check only that the width is at least 105, while still checking that the label text reads "19 sec".